Sorting a large share list can take a noticeable moment, and the status bar shows nothing while it runs, so the program looks frozen. The sort should report a "Sorting" message as it starts and clear it when it finishes. The main frame needs a way to plug in its status-bar progress, and with nothing installed the sort should stay silent.

SortRows already brackets its work with SortBusy set to 1 and cleared to 0, and it resets SortStop at the start. That pair is the natural place to announce the sort and to clear the message afterwards. The sort code should not depend on the frame or status bar, so I keep a plain function pointer of type SortProgress (text, step, force) that the frame installs through SetSortProgress. A small ShowSortProgress helper checks it for null and always passes force as true. The start call sends "Sorting" with step 7, and the end call sends an empty text with step 0. This mirrors the callback shape the frame probably already uses for its progress display.

The end call goes just before SortBusy is cleared. I still need to check SortRows for any early exit between setting the flag and clearing it, because a message left showing would be confusing. The test installs a lambda that records text plus step, runs a forced sort, uninstalls the lambda, and expects exactly "Sorting7" then "0".